Image and data-flash files named in an update file are only looked for in the program folder. So an update package unpacked anywhere else fails, or silently picks up stale files of the same name. Files beside the update file should win, with the program folder as fallback.

Today the KPU, SPU and data-flash steps each call ResolveImagePath(s.AppPath, name). Only the program folder is searched, although s.UpdFileName already says where the package lies. I want one helper that looks beside the update file first and otherwise falls back to the program folder. It lives with ResolveImagePath, so it keeps the case-insensitive matching. A thin inline wrapper on Session saves every caller from converting UpdFileName with PathFromUtf8 and passing AppPath. The three call sites then switch to that wrapper, and the AppPath comment and the update entry point's doc comment change to describe the new search order.

The edge cases: an empty parent path, where there is no update file or only a bare name, goes straight to the program folder. A match beside the update file counts only if is_regular_file says so, so a directory of that name doesn't shadow the program folder's file. When neither folder holds the file, the program-folder path comes back as written, as before. Tests should pin down each of these, plus the case where the package's name differs in case and still wins.